When a surface feed places an aircraft's stream 20 to 30 m off its stand's centre, and the tug then pushes slowly (around 3 kt), the simulated aircraft handles the push badly. It starts from the stand's centre and does a push of its own length instead of following the reports. It therefore gets ahead of the delayed stream or strays from it, and its nose can end up off the way it is moving. I want such pushes to follow the stream at the stream's pace to where the stream stops, with the nose coming round as the stream's does. After that the aircraft should be towed or taxi away with the stream. The ground-movement tests should cover both a tow and a departure of this kind.

Today a push from a stand runs on a countdown. While pushing_back, every ground report heard is kept in heardWhilePushing and passed to lf_pushNoFartherThan, which only caps the push. The push itself is about the aircraft's own length, measured from where the aircraft stands. That is the stand's centre, where it was placed, and not where its stream stood. When the stream stood 20 m or more away and moves slowly, the two pushes differ in start point, length and pace. From the centre, 20 m of push is done sooner than 20 m from the stream's real spot, so the aircraft drifts off the delayed stream. When the push ends, its nose may also not match the turn the stream actually made.

The fix I plan is a push that follows its stream. It runs from where the aircraft stood towards the stream's newest report, and the offset between the two starting points is taken up over the length of the push. Reports heard during the push feed that following instead of lf_pushNoFartherThan. The push ends at its aim. If no report shows where it ends, it stalls as pushed back, and a later report that moves the stream on resumes it. The report that showed the end is kept so that lf_pushBackStep can still turn the aircraft at the push's end, even when later reports carry no nose. The plausibility check must not reject records during such a push. The ground mover should keep the tail leading along the way to the aim, and near the aim it should move only along the tail, never sideways. I prefer this to adjusting the fixed push length. A fixed length cannot match both where the stream started and its pace, and the offset is different for every stand.

This file is the ground-flight test, and it needs routes that reproduce the situation. In the first route the aircraft is born on a stand at (-8.8, 378) and stands 80 s. It is pushed south at 3 kt to -55, then swings its tail east to (-70, 388) with heading 270, stands 15 s, and is towed west at 5 kt. In the second the aircraft starts at (-10.4, 153) and stands 120 s. It is pushed at 3 kt to -45, swings to (-60, 143) with heading 90, stands 26 s with engines running, and then taxis away through two arcs to (-100, 700) at 12 kt. The grid origins sit on the streams' own starting points, so the positions are reported off the stand's centre as the cases intend. I give the tow the C56X type.

Both cases are of kind pushedAway, with p95 at 40 m, median at 12 m and pushLimitS at 25 s. These limits are tight enough that a push of the aircraft's own length from the centre, running ahead of a 3 kt stream, would go over them. The existing standing checks still apply: within 30 m and no more than 45° of turn.

Keeping close in distance is not enough, because the nose also has to be right. I am adding a noseAlongItsRoute field to Case, defaulting to false so the other cases are not affected. When it is set, the test calls ground_test::noseAlong against the route's truth with 30.0 and 35.0 as its limits and the route's pauses, and fails with the verdict text. That check catches an aircraft that is pushed sideways or keeps its nose round the wrong way near the aim.

Edge cases to watch are the stand of 15 s after the push and the stand of 26 s with engines running. The push has to end at the aim rather than stall forever, and the turn at the push's end has to come from the stored end report, because the later taxi reports carry no nose. I also still need to check that the existing pushed-away cases, which have their streams on the centre, still pass.